Reading the language settings sometimes reports the printer's lock status wrongly, or calls a good reply "not a lock status". The lock reply is a set of flag bytes, and a byte that is zero is a normal value, but the read drops it and everything after it. The lock status should be judged on every byte the printer sent, so the reported lock matches the printer.

In `readLanguage` I send "\x1b\x1c/" through `queryOnce`, which reads once up to `kLockStatusLimit` bytes and then cuts the result at the first NUL. That cut suits text replies, but here the reply is bits packed into bytes. A first or second byte of zero truncates the reply before the third and fourth bytes that carry the lock flags, so `isLockStatus` fails and `languageLocked` judges a short string. I'm giving `queryOnce` a `text` parameter that defaults to true, so every other caller keeps the cut at NUL. Only the lock query passes false and keeps every byte that arrived. I prefer this to a second read helper because the write, wait and read steps stay in one place. The `queryOnce` declaration and its comment need updating to match. A test should feed a lock reply with a zero byte before the flag bytes and expect it to count as a lock status with the right lock value. A second test should check that a text query still stops at a NUL.

While in `setLanguageSetting`, I'm reordering its tail: finish when nothing was left unwritten, otherwise fail with the "no … was chosen" message and return. The old version also returned early on any earlier Failed status. Before dropping that check I need to confirm that every earlier failure in this function already returns on its own, as the lock-write failure does.